The refusals for multiple picture times are checked inside the vesselhost picture test, away from the other "refused before the run" cases. That test should only show the files a good run writes. The refusals belong with the other bad-input rows, so harmful output paths are pinned down in one place.

Right now the refusals live in the picture test in the vesselhost test file. That test checks that a generated picture name such as p-1s.png clashes with --trace, that p-0s.png clashes with --summary, and that --picture-at times outside the run are refused with "not within the run (0 to 1s)". The table in OutputPathsThatWouldHarmAreRefusedBeforeTheRun already covers this kind of case for other options. So I move these four cases into it as rows with prefix and message fragments. That table's run lasts 0.2s rather than 1s, so the times have to scale. The clashes become p-0.1s.png with --trace and p-0s.png with --summary. The out-of-range times become -0.1 and 0.21, and the message reads "(0 to 0.2s)".

The picture test then keeps only the good runs. It still writes p.png at 1,0.5,1, which must give one file per time, with each time written once. It still writes q at 0.5, which must keep the name as given. Since end.png is no longer removed first, the set of other files now includes it. A comment points to bad_input_test for the refusals.